The About box in our frameless windows can only be opened by clicking the white logo in the title bar, and nothing marks the logo as clickable. Most users never find the About box, so they cannot see the version or copyright when asked for them. I want a visible way to open it that looks like it belongs with the window buttons, plus the usual F1 key. This must work in the management program, which has maximise/restore buttons, and in the controller, which has only minimise and close. The existing logo click should keep working.

Today WindowTitleBar opens About only from its event filter on the logo label. On MouseButtonRelease it calls the private _openAbout unless the logo was dragged. That function builds an About dialog and runs it through DialogSeam. The window buttons sit on grey plates laid out by _layOutPlates. Minimise starts at w - 93 with maximise buttons and at w - 62 without. _overButtons treats the top-right strip of 95 or 65 pixels, up to y 34, as button area so dragging does not start there.

I'll add a fifth WindowButton kind, About, drawn as an "i". I'll put it on its own grey plate 31 pixels left of the minimise plate, which matches the spacing the other plates appear to use. I prefer this over a plain QPushButton or a menu because _addButton already gives me hover and press states and a connection to a member slot. For that, _openAbout has to become a public slot, showAbout, so both _addButton and a shortcut can connect to it. The logo path should call it too. F1 will be a QShortcut owned by the title bar with Qt::WindowShortcut context, so it fires anywhere in the window and not only when the title bar has focus. The button gets an "About" tooltip.

Two edge cases. First, the button area in _overButtons has to grow by the width of the extra plate, to 126 and 96 pixels. Otherwise a press on the "i" could start a window drag. Second, the position must be worked out from minimiseX, so it stays correct in both button layouts. WindowButton needs the new enum value and a drawing branch: white dot and stem when Normal, black under the pointer. The header comment and member list need updating as well.

The test should run for both the full and the minimise/close layouts. It should check that btnAbout exists, is visible and has kind About. It should check that it sits exactly 31 pixels left of btnMinimise at the same y. A click should produce one "About" dialog through the scripted dialogs. Then, with the window active, F1 should produce a second one.